Every answer line from the device makes the control front end compare the whole model's pages, titles and display flags before and after, converting every title from code page 932 each time. A confirmed command is matched by comparing frame text. Only the one value an answer or command touched should be converted and announced to clients, so each change is cheap and exact.

Right now Control keeps an optional `before_answer_` snapshot of every page, start-up page, title and display flag. `snapshot_model()` builds it before each answer line and `model_answered()` diffs it afterward. Every title goes through code page 932 conversion on every line, even when the line touched nothing. `confirm()` takes the raw frame string and matches bodies by text, using the `carries` helper. The dispatcher already knows exactly which value it writes. So I want it to report that through a `touched` observer, and Control should hold a `Subscription` to it instead of the snapshot. That lets `model_answered` take one `Touched` and convert only that path. `confirm` should take a parsed `CommandSetting`, so that only page, start-up and title commands confirm anything, and frames that don't parse are skipped at the call site. The `announce()` helper keeps the device handling in one place: paths apply as-is for the link's own device, and under devices/N/ in the server role.

Edge cases: the display kind covers all pages of a line at once. Titles are invalid outside pages 1 to 64. "CTD" must not be read as a title. A frame's slave address prefix, either two digits or "FF", is stripped. Tests should pin `command_setting` on each of these, and check that an answer announces just its one path.